The file scheme test that checks an existing file that cannot be opened still gets a "not found" answer naming its path does this by lowering the whole process's open-file limit. That trick is fragile. It needs the MIME database loaded ahead of time. It assumes descriptor 0 is open. It can starve anything else in the process that opens files while the limit is low. The check should instead make just that one file unopenable for a short scope, leaving the rest of the process alone.

Today the test uses TNoFileHandlesLeft. It reads the current RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and close, and sets the soft limit to that number so the next open fails. The destructor restores the limit. This only works if nothing else has to open a file while the limit is low. That is why the test calls scheme::RegisteredMimeType first, so the MIME database is loaded before the fetch. It also stores the answer in a variable and checks it only after the limit is back. The limit is process-wide, so any Qt thread that opens a file in that window fails too, and the outcome depends on timing outside the test's control.

I'll use the shared helper test_support::RestrictedFolder on path + "/notes.txt" instead, scoped to a block. Inside that block I fetch and call ExpectNotFound directly. I still need to check exactly what the 0444 argument means to that helper and that it does leave the file unopenable. With a per-file restriction the MIME preload and the delayed assertion are no longer needed, and neither are the sys/resource.h and mime_type.h includes. One edge case: permission-based restrictions have no effect when the tests run as root. The helper probably has its own answer for that, but I should check it.

The test should still pin down three things. A file that exists but cannot be opened answers as not found, with its path as the text. The restriction is undone when the scope ends. The same URL then serves "notes" again, which the unchanged check after the block confirms.